Before a file is closed or cut, the program waits until the hint thread has worked through every queued writeback or page-drop hint for that file. When that thread lags, this puts the wait straight back on the program, which is the very cost the thread exists to remove. Hints not yet begun should simply be dropped, so that closing or cutting a file never waits on a backlog.

Right now `settle(fd)` holds `m_` and waits on `idle_` until `busy_` is not `fd` and no entry left in `queue_` carries that fd. If the thread has a long queue for the file, or hints for other files ahead of it, the caller stalls until all of it is drained. Those hints are only advice. A truncate drops the cut-off pages by itself anyway, and a writeback hint that is never made costs nothing in safety. What has to hold is only that no hint reaches a descriptor after it is closed. So instead of waiting for the queue to empty, I erase every queued `Hint` whose fd matches, under the same lock, and then wait only while `busy_ == fd`. The early return when `started_` was never set stays as it is.

Because the erase and the wait happen under one lock, the thread cannot pick up a matching hint between them. I still need to check that the worker sets `busy_` while holding `m_` and notifies `idle_` when it clears it. The class comment and the `Os::writeback` comment must now say that a hint not yet begun is not made. A test should queue many hints for one fd behind a slow one, call `settle` and check that it returns without the queued ones being applied. It should also check that a hint already under way is finished before `settle` returns.